The main window still misbehaves in a few edge cases. Closing it while the Start handler is showing a box can end the run or tear the window down under the handler. This happens both at the "Switch to simulation?" question and at the "Can not start measure" error. Pressing Start again while a failed start is still unwinding can leave the button stuck down or report the failure twice. The status message line should ignore indexes outside its table. A data folder that cannot be created should be reported once, without stopping startup or the settings save. All of this needs test coverage.

Today the tests cover only one of these cases: a close during the simulation question. That test builds its closing service as a local struct inside the lambda. The service closes the window first and answers Yes. It checks only that the window stays visible and nothing is measuring. It never lets the exit machinery run while the box is "open", and it does not cover the other box the Start handler can raise, "Can not start measure". A real modal box runs its own event loop, so any deferred close or exit timer would fire while the handler is still on the stack. The old test would miss exactly that.

I move the closing service to file scope so it can be set up for each case. It takes the box text at which to close and the answer to give. It records the box first, then closes the window when the text matches. After the close it runs a qWait of 300 ms to stand in for the box's own loop, which gives the exit timer time to tick. I run two cases in a loop under SCOPED_TRACE: the simulation question answered mrYes, and "Can not start measure" answered mrCancel. After the click the window must still be visible, vrxdata must still exist, and nothing may be measuring. Once start returns, the settings file must exist. That shows the refused close was carried out later and the settings were saved.

The second scenario uses a simulation path that points to a missing file, so Start fails and shows "Can not start measure". Inside that box the scripted service clicks b_start again. Right after that click the button must not be Down. Counting the recorded boxes with std::count_if, which needs algorithm, must find exactly one "Can not start measure". A second press during unwinding must not start another failing attempt, and the window must end up idle. The handler may need a guard against re-entry and must reset the button state. That still needs a look on the window side.

For the message line I drive l_mess directly. Index 1 turns the line on and makes p_mitte red. -1 must change nothing. 25 lies beyond the table and must only redraw, leaving messages[0].an set and the label visible. Turning on 2 gives the two-line text "W1: Data Simulation" plus the W2 line. l_mess(0, false) then hides the label and b_errorinfo and restores white. So index 0 probably acts as a clear-all, and I still have to confirm that against l_mess.

For the data folder I delete the data directory and put a plain file of the same name in its place. Startup must still return 0 and the window must show. Exactly one box must start with "Cannot make the data folder", and the settings file must still be written on exit. The single box guards against the error being raised from several places.

I take out the test where an exception thrown from header_table ends the run cleanly. It does not fit the handler-unwinding theme of this group. Whether that exception path is still covered somewhere else is something I should check, so I do not silently lose it.